A letter paragraph is held as one line, so a long paragraph or a long line in a header file goes out as one very long line. SMTP limits a line to 998 bytes, and a server that enforces that limit refuses the message. When a letter is sent, every line longer than the limit should become several lines of at most 998 bytes each. Breaks should fall after a blank (space or tab) where possible, and the pieces joined again must give the original line exactly. The send panel should show the lines as they were sent.

Today, when the digest is compiled for sending, each letter line and each line of the header and footer files goes out as it is. The one change it makes is to cut a line at an embedded line feed, dropping what follows it. A pasted paragraph is a single line in the letter editor, so it can run to well over a thousand bytes. A server that holds to the 998-byte limit then rejects the message. So the cause is not bad input. Nothing in the compile step bounds line length.

I want a small helper on Digest that takes one line and returns its pieces, plus a constant for the 998-byte limit. Compile will run every outgoing line through the helper, header-file lines included. Each piece may be at most the limit. Within the first 998 bytes I look for the last blank, space or tab, and break just after it. The blank stays at the end of the earlier piece, so joining the pieces with nothing between them gives back the original bytes. If there is no blank in that window, I cut hard at 998 bytes.

I prefer this to quoted-printable soft breaks. Those would change the message's encoding and headers, and the recipient would see the text through a decoder. It is also better than truncating, because no text is lost. Breaking before the blank would start the next line with a space and waste a byte of the window, so I break after it.

The edge cases are all about the window bounds. A line of exactly 998 bytes stays whole. A 999-byte line with no blank breaks at 998 and leaves one byte. A blank at index 997 is the window's last byte, so it counts and gives a 998-byte first piece. A blank at index 998 would make a 999-byte piece, so it does not count, and the earlier blank wins. A tab is a blank. A 3000-byte run of "word " should break into pieces of 199 words each with a short tail. The helper must not dot-stuff: a leading dot stays as data, because dot-stuffing probably happens in the SMTP layer, and that still needs a look so it is not done twice.

The unit tests pin those window cases. For every case they also check that the pieces join back to the line and that none exceeds the limit. Two compile cases cover a 1201-byte paragraph split after its single space and a 1000-byte header-file line cut into 998 and 2 bytes. I have not checked whether compile also breaks lines when not sending, so that still needs a look. On the integration side, the test SMTP sink needs a line limit it enforces, so a sent paragraph is accepted and arrives broken at blanks. The panel's digest view must show exactly the body lines that were sent, which means the view should be filled from the same compiled output.